Undo and redo in the level editor clear the selection, so after stepping back or forward you cannot see, move or re-copy what the step changed. Instead they should select exactly the blocks the step moved, changed or put back, and leave the selection alone when the step only touched the level header. A paste should float under the pointer without being part of the level: a click drops it as one step, while Escape or undo takes it away with nothing recorded. The cursor also snaps to the wrong cell left of or above the level.

Today `undo` and `redo` call `clearSelection` and then step the history. A paste goes straight into the document through `runInDrag` with a `BlockChange`, so the "floating" paste is already level content. It is also marked `moved`. So an undo in the middle of a paste has to unpick a real history step. A drag that is still under way when undo is pressed is never landed first. `followMouse` and `strokeFrom` use `std::trunc` to find cells. Below zero that rounds toward zero, so the whole first column of negative space collapses onto cell 0, and the cursor sits on the wrong cell once the view scrolls past the level's edge.

For undo and redo, the cheapest reliable source of "what did this step touch" is the set of document callbacks the entity already receives: `blockMoved`, `blocksRevalued`, `blocksTakenOut` and `blocksPutBack`. I do not want to inspect the command objects. Instead I set a `collectTouched` flag around the history call and let each callback append orders to `touched`. A taken-out block cannot be selected afterwards, but it still means the step touched blocks, so that callback sets only `touchedAny`. If nothing fired, the step was header-only and the selection stays as it was. Otherwise I sort and dedupe the orders, look up the surviving entities, and hand them to `selectOnly`. That sorts them column by column, the way a rectangle over the whole level would.

Undo and redo share that path, so they become one `stepHistory(forward)`. Its ordering needs care. A floating paste is newer than anything in the history, so it is discarded first. For undo, that discard is the whole step and it returns true. For redo, it discards and then goes on to step forward. A band or move still in progress goes through `release()` first, so the drag lands as its own step, and the undo then takes that step back. `update` also needs `release()`: the level view probably ends drags on button-up now, and `update` only catches a release that happened outside the window.

Because the paste now lives in `floatBlocks` outside the document, dropping it puts the records back through `blocksPutBack`. Making fresh `MapBlock`s there would throw away the entities already drawn and selected. So `blocksPutBack` adopts the entities in `adopting`, in order, when their order matches, and makes new ones for anything else. The destructor and `levelReplaced` must call `discardFloating`, or the floating entities leak or outlive their level. `levelReplaced` no longer resets `moved`, since the paste no longer sets it; whether anything else still needs that flag should get a look.

Selection now spans every type (a select-all-types mode and a band over every type are arriving). So cell lookups for a type other than the current one must use that type's own grid rather than the current snap. `gridOf` picks the live snap for the current type and `MapBlock::gridOf` otherwise. `blockIn` and `markerSize` go through it, which also lets `markerSize` drop its grid parameters. Switching to `std::floor` fixes negative cells. `placeBlock` then has to refuse positions left of or above zero, since there is no level cell there to place in.

Tests should pin these cases. Undo of a move selects the moved blocks. Undo of a header-only change keeps the prior selection. Undo while a paste floats removes it and records nothing, while redo while it floats discards it and still steps forward. Dropping a paste keeps the same entities. The cursor cell at x = -1 is column -1. No block gets placed at a negative position.